Looking up a section by name in an INI document is slower than it needs to be on files with many sections. Each lookup searches a sorted list of name hashes, which costs several comparisons every time. Readers that fetch many sections pay this again and again. We want section lookup by name to take roughly constant time on average. The rules must not change: names match without regard to case, and when a file has two sections with the same name, the first one in file order is still the one returned. Callers should see no other difference.

Today FindSection builds a lazy index the first time it runs. The index is a shared vector of (nameHash, position) pairs, sorted so that equal hashes stay in position order. Each lookup does a lower_bound on the hash, then walks the entries with that hash and returns the first section whose name matches under EqualIgnoringCase. Even when the index is cached, that is a binary search per call. I'd rather have a hash table. The field stays a lazily built shared vector. It now holds section positions plus one, and zero marks an empty slot.

I'll use open addressing with linear probing. The table size is a power of two, at least 64 and at least twice the number of sections, so the load stays at or below a half. Sections go into the table in file order. Linear probing then keeps the ordering guarantee. Two sections with equal names have equal hashes and so the same home slot, and the earlier one is placed first. That puts it earlier on their shared probe path, where the lookup meets it first. Masking the raw hash would cluster badly if the low bits are weak. So the home slot is the hash multiplied by a 64-bit golden-ratio constant, shifted right by 32, then masked. Because different hashes can share a probe path, each lookup must compare the stored nameHash before the name. A miss ends at the first empty slot, and one always exists at this load.

The early return for an empty document stays as it is. I should check that the type of byHash_ in the header changes to match. Tests should cover these cases: duplicate names in different case return the first one; names that differ in one character are both found; a missing name returns nullptr; and a document with more than 32 sections, which forces a table larger than 64, works.